The service benchmark reports order-path latency only end to end, from the command frame on the hub socket to the signed POST read by the exchange. It says nothing about where inside the service that time goes. It also gives no system-call count per order, and it cannot run the service in its new busy-poll low-latency mode. The stated targets are also out of date. I want the benchmark to show the service's own tick-to-trade broken into its stages, and system calls per order. I want a way to run the order and inflight phases with busy polling on, and targets that distinguish the two modes. Without this, latency work on the service is guesswork.

The benchmark's main file runs phases and fills a set of tables held in Tables. These are market, memory, orders, inflight and, judging by the final check, a floorOrders table too. In phaseOrders it starts an UnderTest service with a Setup that optionally carries a metrics address. It then calls orderRun for each delay and rate pair and writes one row per run into t.orders. phaseInflight builds its own UnderTest for each window size with no metrics. The header comment describes the orders phase as latency p50/p99/p99.9, commands lost and CPU per order. The closing targets line asks for p50 <= 40 us and p99 <= 100 us at 1,000/s, with <= 80 us of CPU per order.

The service now has a busy_poll_us setting. Its config checker explains it as the event loop polling for that long after its last work, so one core stays busy while traffic flows. It also exposes aster_order_stage_seconds{stage} with stages routed, taken, signed, written and answered. The benchmark uses neither. The support code is already being reshaped for this. scrapeMetrics returns the raw text once per run. histogramOf picks one histogram out of it and can filter by a label pair. kStages lists the stages in path order. Setup gains busyPollUs and serviceConfig writes busy_poll_us only when it is above zero. Options gains busyPollUs and a perf flag, which selects perf stat on raw_syscalls:sys_enter, or /proc/<pid>/io read and write calls with --no-perf.

In this file I add a second table, stages, built by a stageTable helper. I pass it by pointer into orderRun so the same run fills both tables from one scrape. A separate measured run per stage would cost time and would not line up with the end-to-end row. The pointer form lets other callers of orderRun, probably the warm-up with its throwaway table, skip the stage table. Both phaseOrders and phaseInflight pass o.busyPollUs into Setup, so either phase can run in the low-latency mode. The market and memory phases stay as they are, since the option's help text limits it to the order and inflight phases. The start-up banner names busy_poll_us when it is above zero, so a saved log shows which mode produced it.

Because syscall counts can come from perf or from /proc, I print the source once, via SyscallCount::name(gSyscallSource). I print it only when an order table has rows, since otherwise there is nothing to attribute. gSyscallSource is presumably set by whoever first counts. That needs a look to make sure it reflects a fallback when perf is unavailable, not only the requested option.

The targets change meaning. Measured as the service's own tick-to-trade at 1,000/s, the default mode aims for p50 <= 60 us, p99 <= 150 us and <= 150 us CPU per order. The old p50 <= 40 us and p99 <= 100 us now apply with --busy-poll-us. The header comment also gains the syscalls-per-order and stage figures.

Edge cases: with --metrics-off there is no /metrics, so the stage table should stay empty rather than print zeros. The same holds if the service has no stage histogram yet. The stages table should still print cleanly in that case. A check should confirm that serviceConfig omits busy_poll_us at 0 and emits it when positive. It should also confirm that histogramOf with having "stage=\"signed\"" selects only that series. Finally, stage quantiles from before/after scrapes should come out no larger than the overall path quantiles on a simple run.